The main window's content view does too much. Besides laying out the sidebar, tab strip and browser column, it also places the terminal pane, remembers the pane's width, moves focus between the file list and the terminal, and handles files dragged onto tabs (spring-loading and drops). Because all of that sits in one widget, and the folder dialog is called directly, none of it can be tested without a real window and real timers. The goal is the same behaviour split into parts that a test can drive on a fake clock. Adding registered folders should also work with a folder chooser that a test supplies.

Right now ContentView holds everything itself. It installs itself as an event filter on m_browserColumn and m_terminalPane. It owns m_focusPoll, m_focusAttemptTimer, App::FocusAttempts, App::SpringLoading and m_springTimer. It also has a long set of private methods: applyTerminalLayout, setPaneWidth, storePaneWidthIfAllowed, the focus helpers, and the drag handlers (dragEnteredTab, dragLeftTab, dropOnTab, runDueSpringLoading, restoreSpringOrigin). Its header pulls in focus_attempts, pane_focus_rule, spring_loading, window_geometry and QTimer. The .cpp uses QFileDialog, QDir and QFileInfo directly. None of this can be reached from a test except through a live widget and wall-clock timers.

I'll move the logic into two helpers that ContentView owns. TerminalPaneController covers the pane's layout, its width, and focus between the two sides. TabDrops covers drags over the tab strip. Each gets a clock function, and ContentView passes m_services.windowClock(). A test can then step a fake clock and call runDue itself instead of waiting on QTimer.

I'm not adding more private methods to ContentView because the window itself would still be the only way in. Splitting along the existing groups in the header keeps each helper small. TerminalPaneController gets hooks back into the view: hasActiveTab and refreshPane. It also gets the sides as plain pointers: the view, browser column, tab content and terminal pane. It also needs m_detail, the user defaults and the clock. TabDrops gets the BrowserTabsModel, a dropFolder function and a moveItems function. That means the file moves can be faked as well. In the real window, moveItems runs Core::FileOps over the file system and trash services. It beeps if any item fails, keeps going past failed items, and returns the count moved. ContentView keeps ownership of the terminal sessions and of refreshTerminalPane.

Every caller has to change. The constructor builds both helpers after buildLayout and before connectModels, because connectModels and the terminal-enabled observer now call m_pane->applyLayout(). The active-tab change handler calls m_pane->focus().refreshSoon() where it used to call refreshPaneFocusSoon. The eventFilter override goes away, along with m_firstShown and the focus flag; I expect the controller now takes care of both. I'll add terminalPaneController() and tabDrops() accessors so that tests and the tab strip wiring can reach them. For folders, a new public method, addRegisteredFolders(category), goes through a FolderChooser. There is an m_ownFolderChooser for when no chooser is injected. After registering, the active tab shows the first folder only if it has none yet.

Edge cases for drops. If the tab the drag started from is closed during the drag, restoring must not bring it back; that origin is simply forgotten. A tab with no folder refuses the drop. Leaving the strip should return to the original tab only after a short delay, not right away. The changed signal should fire when the drop target is set, so the strip can redraw its highlight.

The TabDrops tests should fix these points. Resting on a tab for 499ms does nothing, and at 500ms that tab becomes active. After the drag leaves, the original tab comes back at 60ms and not at 59ms. An origin closed during the drag is dropped. A drop reports the number of items moved, which comes from the mover, and returns to the original tab. An empty tab refuses the drop. A window fixture with a FakeFolderChooser and FakeClock will let addRegisteredFolders and the pane's focus behaviour be checked the same way.